The command-line fuzz target checks only that settings texts stay terminated and that numeric settings stay in range. Now that the parser resolves a single run mode, together with whether the link opens sending or listening and whether the Protocol B server receives first, those facts can contradict the mode without the fuzzer noticing. The fuzz target should catch any argument sequence that leaves them inconsistent with the mode.

The fuzz harness splits its input at NUL bytes into arguments, runs the parser and then checks invariants. Today those cover terminated text fields, ranged numbers, the tape code and the flow. The settings now carry a resolved RunMode beside linkSending, linkListening and serverReceivesFirst. Those come out of a field-by-field overwrite of mode letters, where the last of -g, -G, -r, -R, -s and -S wins and -S leaves startWait untouched. Ordering bugs in that overwrite are exactly what random argument sequences can expose. So I want cross-field invariants that must hold whatever order the letters came in.

I'm not going to reimplement the resolution in the harness. That would duplicate the logic, and the unit tests already pin the exact settings for each option. Instead I assert only implications. Either server mode listens. PunchOut and Receive never listen. Outside ProtocolAServer, the link opens sending exactly when the mode is PunchOut, and I exempt -S because it keeps whatever the direction letters left. serverReceivesFirst is set only for ProtocolBServer. I don't constrain linkListening for the Protocol A send and receive modes, because I'm not sure what they resolve to. I'll also update the header comment to say that the link facts agree with the run mode.